When a camera's clock is an hour or more off, for example after a daylight-saving change, the window's offset field and automatic search cannot reach that offset. The search only mentions a better offset beyond its range in the status line. Users want the window to accept offsets up to a day. The automatic search should keep to its narrow range but offer the better offset and, if the user agrees, apply it. The command line should keep its own bound.

Today the workflow has a single bound, FMaxOffset, which defaults to kMaxOffset and which the command line may widen. FindAutoOffset ranks candidates within FMaxOffset. A better offset that lies outside that range is only named in the report's Best field. The window's spin edit is fixed at ±kMaxOffset. Simply raising FMaxOffset to a day would let the automatic search jump to a distant offset without asking the user, and I expect it would also slow the ranking. So I am splitting the bound in two. One is a whole bound that the offset is clamped to. The other is a narrower search bound, set through a two-argument SetMaxOffset, while the one-argument form keeps both equal for the command line. AutoOffsetBound returns the search bound until the user takes a wider offset through TakeBestOffset, or until the current offset already lies outside the search range. After that it returns the whole bound.

OffersBestOffset holds only when Best differs from Offset and lies within the whole bound. I compare in int64 so that negating the bound is safe. TakeBestOffset sets Best and reports its pair count, which means the report needs a BestPairs field. Calling SetMaxOffset again resets the taken flag. Tests should pin the bound for each case: a typed offset at exactly the search edge, one just past it, and a taken offset. They should also check that nothing beyond the whole bound is offered.